The main window's result list has become a table view over its own row model, no longer a table widget that holds items. The end-to-end client test still looks up "ResultView" as a table widget and reads each cell, row image and scroll position through widget items, so it no longer fits the window. The test should check exactly what it checks today, through the view and its model: the row count, each row's word, points, length and image, and scrolling to the first full-rack row for the screenshot.

Right now the test finds the list with child<QTableWidget>("ResultView"). It reads cells with results()->item(row, column)->text() and gets a row's image with TForm1::rowImage(*item). In rackSearchAndDictionaryCheck it scrolls with scrollToItem before the screenshot. The tests that depend on this are checkRowsAre, the dead-server path that expects zero rows, selectionInspections and attachedWordsInspection. The test also defines its own QTest::toString<std::string> specialization so that failed AnsiString comparisons print readably.

The window has dropped the ResultItem subclass and the cell helpers, and the list is now a QTableView over a quarnel::TResultList model. The old lookup would not find a table widget under that name. The item-based calls cannot be used at all, because there are no items any more. TForm1::rowImage now reads a model index rather than an item, so every way this test reaches into the list has to change.

The shared fixture header formtest.h is getting a small reader for the list. It wraps the view and its model and gives rowCount, text(row, column), image(row) and index(row, column), along with header accessors. I would rather use that reader here than cast view->model() in this file. The main window test and the fixture's rows() helper already read the list that way, and one reader keeps all the tests agreed on what "a row's text" and "a row's image" mean. I keep results() returning the QTableView, because scrolling belongs to the view. I add a list() accessor next to it that builds the reader on demand. Building it is cheap: it only stores two pointers.

The std::string toString specialization now has to live in one place. The main window test drops its copy too, and both files now include formtest.h. A second explicit specialization of the same template in a translation unit that also gets it from a shared header would probably not compile. I still need to check that the shared header, or whatever it includes, really provides it. Otherwise QCOMPARE on AnsiString values loses its readable failure output, or fails to build.

There are a few edge cases. Rows must be counted from the model and not the view, so that the zero-row check after the dead-server failure still means "nothing was appended". The image is always read from column 0, the caption column, as it was before. For the screenshot, scrollTo needs a model index from the same model the view shows. The reader takes its index from the view's own model, so that holds. If the view's model were ever not a TResultList, the reader's qobject_cast would give null and the test would crash instead of failing cleanly. That is acceptable for a fixture, but worth keeping in mind.

None of the expectations themselves change, only how they are read. The search rows must still match WordPoints with ScorePlain, the word length, and image 2 for a full-rack word or 3 otherwise. The inspection rows must still match ScoreAcross with their squares and carry image 3. The attached-words list must still give image 4 to each word row, followed by its four crossing words with image 5. The screenshot must still centre the first image-2 row. If these pass unchanged against the model, the move to the view has kept the list's behaviour.